When the archive fails at the commit of a batch of received tests, every test in that batch fails and each sender must send it again. The savepoint wrapped around each test also costs extra database work. Wanted: only the test actually at fault fails, and the rest are stored.

Today storeBatch opens one transaction, wraps each import in a SAVEPOINT, and on a failed import rolls back to it. It then calls rolledBack() so the importer re-reads its trail head. A commit failure turns every successful result into a failure. That makes batching costly exactly when something goes wrong, and the per-test SAVEPOINT/RELEASE statements add traffic on every test. I plan to drop the savepoints. I'll move the transaction into a helper that stops at the first failed import, rolls back and reports false. When a batch of more than one fails this way, each test is stored again in a transaction of its own, so only the faulty one fails.

Because a fresh CReceivedImporter is built inside each transaction and a failed transaction is rolled back whole, rolledBack() and restart() can go. I also need to update the header comments in both files to match. A batch of one is not retried; its error goes straight to the caller. The PostgreSQL path can also save a round trip per companion by storing the blob and the companion row in one statement. A test should check that in a batch where one test fails in the archive, the others are stored and answered ok. It should also check that a commit failure leads to per-test retries rather than a blanket failure.